When a typed text is rejected, the note on the field cannot say which earlier text the other fields' results still belong to. Each field should remember the last text of its own that the calculator actually used. That is its starting text, a text the program wrote, or a typed text the check accepted. The note can then tell the person what the results reflect.

Today CampoTesto only knows its current text. It also knows whether the program is writing, through scriveIlProgramma_ around setText in scriviDalProgramma. Nothing keeps the last text the calculator took. The form tracks only a per-field "not used" flag, so a note like "the others belong to …" has nothing to quote. I'm giving the field a testoUsato_ string. The constructor seeds it with the start text. scriviDalProgramma sets it after setText, because a text the program writes is by definition in use. The form's key-up check calls segnaUsato only when usoDelTesto says Uso::Usato.

I keep this in the field rather than in a form-side array. That way every program write updates it without each caller having to remember. The assignment goes after scriveIlProgramma_ is reset; testoCambiato fires synchronously inside setText, before either step, so the order does not change what it sees. A test should pin down three things. A rejected typed text leaves testoUsato at the previous value. A program write replaces it. The constructor's text is the initial value.